When a capture reuses a kept index, a file whose size and timestamps have not changed is trusted to still hash to the blob recorded earlier. That breaks when something outside the file changes how git turns it into a blob: a new `.gitattributes` at the root or in a folder, `info/attributes`, the file named by `core.attributesFile`, a filter's command, or a filter defined in an included configuration file. The before and after trees then differ from what a fresh index gives, and the task is blamed for changes it did not make. Captures should match a fresh index in every such case.

Today kept indexes are named "<hash of the root>-<HEAD commit>.<HEAD's tree>.index". `findKeptIndex` accepts a name only if it splits into exactly three parts ending in "index", and it picks the index by HEAD commit, or else the newest one. Nothing in that name records the conditions the stat data were taken under. When git reads a seeded index and sees an unchanged stat entry, it does not re-hash the file. So after an attribute or filter change, `sub/words.up` keeps its old lowercase blob while a fresh index would store it uppercased. The before commit then carries the wrong content, and the recorded changes show the whole file rewritten instead of one added line.

Refreshing stat data cannot fix this, because git's shortcut is exactly what is wrong here. Throwing away kept indexes on every capture would fix it but lose the speed they exist for. So I will give each kept index a key, a SHA-1 over what decides blob conversion. That is the settings from outside the working tree plus the attributes files inside it. The key becomes a fourth part of the name and a `key` field on `KeptIndex`, and the parser insists on four parts with three object names. When a capture starts from a kept index whose key differs from the current one, the start is refused and the tree is taken from an empty index. The new `IndexStart` and `StagedTree` carry the settings, the copied index and that refusal back to the caller. The settings gathering belongs in a new GitBlobSettings unit.

The settings must come from git's resolved view rather than from reading one config file. A filter can be defined in a file reached only through `include.path`, and `core.attributesFile` points at a file anywhere on disk. The attributes side has to cover `.gitattributes` in any folder, not only the root, plus `.git/info/attributes` and the global attributes file. One consequence of the four-part rule is that indexes kept under the old three-part names are now skipped. Whether they get cleaned up or just linger still needs a look.

The test needs cases for each path in: root `.gitattributes`, one in a subfolder, `info/attributes`, `core.attributesFile`, a changed clean command, and a filter first defined in an included file. The last two commit `.gitattributes` up front, so only the filter changes. The other four define the filter first and add attributes afterwards. `GIT_CONFIG_GLOBAL` points at a scratch config that names the attributes file and the include, and a scope guard unsets it. After committing, the test ages the file with `writtenAWhileAgo` so its stat data look settled. It keeps an index with one `pendingBefore`, makes the change, and runs a second `pendingBefore`.

The second before tree must equal `freshTree`. Then the test appends a line and runs `captureAfter`. The state must be ready, the after tree must equal a fresh tree, and the expected changes file must contain " SECOND FILE\n+MORE WORDS\n" and no lowercase "second file".